The bag command (502) in the HUD sets the menu state and tab but never builds the goods screen, so no panel appears. It should open the goods screen fading in, with the weapon tab selected, like the other menu screens.

In runCommand, case 502 only calls openMenu(kGoodsScreen, 1). That records the menu state and the tab, but nothing builds or shows the goods UI. So the level enters the goods state with no screen object to draw. UI_Goods already has an openWithFade(game) entry point, and the level-screen binding now registers it for state 7 and as the opener for tab 1. The fix is to call UI_Goods::openWithFade(game) right after openMenu in case 502 and include the header. I call it after openMenu so the state and tab are already set when the screen starts. The other cases stay as they are.

The test should run command 502 and check several things. The level state is the goods state, menuTab is 1 and bScreenOpen is set. The panel frame's alpha steps from 150 up to 255 over the ticks, then bFadeIn clears. Finally, tab 0 is selected with no cell and an empty item list when the bag holds no weapon.